Every command that reads a game (convert, advise, stats, test-game, honesty) declares its IN argument and --format option separately, with copied help text that can drift apart. IN can be "-" for standard input, and help should say so. All of these commands should present, document and check the input the same way.

Right now addConvertCommand declares IN as a required positional with its own help text. After OUT, it declares --format, checked against formatNames() and with its default captured. The same pair appears in advise, stats, test-game and honesty, and backtest has its own --format for the --game file. I want one helper that registers IN and --format together, and a smaller helper for just --format that backtest can call with "the --game file" as the wording. That is better than fixing each help string by hand. In convert, IN is still registered before OUT, so the positional order should stay IN then OUT, and the callback keeps reading opt->input and opt->format unchanged.

Several things need checking. The two-argument call to the format helper probably depends on a default for its description in the header. Whether readGame really accepts "-" as stdin still needs a look before the help text promises it. In convert and honesty, --format now registers earlier, so it moves up in the help listing. A test should cover these points. "convert IN OUT" still parses in that order and keeps the OUT extension check. An unknown --format is rejected. A missing IN still fails. The help mentions "-".